The case table in the BondLookup ExactFirstThenAnyCase test is wrapped to a narrower line width than the project's current formatting settings produce. The formatter therefore flags the file. It should be reflowed to match the formatter's output, with no change to behaviour, so formatting checks pass cleanly.

The loop in ExactFirstThenAnyCase walks an initializer list of Case values. Each value gives an id, an expected count and a position. Every entry is checked through both index.Match and MatchBondID. Right now the list sits on the same line as "for (const Case c :" and packs three cases per line. That layout matches a narrower column limit than the one the formatter probably uses now, so running it rewrites this block.

I'll apply the layout the formatter produces. The for header breaks after the colon, and the braced list wraps at the wider limit. That gives four cases on the first line and five on the second. The nine cases and their values must stay exactly the same, including the UTF-8 byte escapes, the trailing-space id and the empty id. This is whitespace only, so the test's assertions stay as they are. Other files may need the same reflow, but that still needs checking.